When the Python bindings run a long multiclass fit, the interrupt check runs the interpreter's signal handlers. A handler may call back into the library and train again on the same thread. If it does that while a round's class trees are still growing on the worker pool, the nested fit can take over the outer fit's job tasks and the thread's scratch buffers. I want handler code that trains to run only at safe points. Both the outer fit and any fit started from the handler should then produce exactly the models they would produce alone. This needs a regression test that proves it for the multiclass loop.

Right now each class tree of a multiclass round looks for an interrupt within its own work. The calling thread also looks while it waits for the workers' trees. The parallel helpers are being changed so that every loop, serial ones included, counts as work in flight on the calling thread. Inside such a loop the short check runs, which only looks for an interrupt and runs no handler. The full check, which may run a signal handler and so may run arbitrary code, is meant to happen only between jobs. For the multiclass loop the class trees grow inside one job, the calling thread included. So a nested fit from a full check should only ever run between rounds.

The single-output loop already gets a test for this, using the shared NestedFitCheck helper. That helper installs a full check that trains again and counts its fits, mismatches, failures and runs still in flight. The multiclass file needs the same guarantee pinned down. I'm reusing the helper rather than writing a multiclass-specific check, so both loops assert the same properties.

The existing every-thread interrupt test builds a deep three-class fit inline: loop_params with max_depth 12 and min_data_in_leaf 1. I'll pull that setup into a small deep_class_trees() factory so both tests share it. In the existing test the fit can become const, since fit() is the only call made on it there and it is a const member.

The new test pins the pool at 4 threads and first fits for two rounds with no check installed, recording the artifact bytes. It then installs a NestedFitCheck and fits again. The bytes must match, and fits must be at least 2. The single-output test asks for more than 2 because its trees are checked between node jobs. Here the class trees sit in one job, so only the round checks may be guaranteed, and at least 2 is the honest bound. Mismatches, failures and runs in flight must all be zero. A zero runs-in-flight count means no nested fit was ever running when the outer one took or released work.